QIF amounts are not always read exactly. A half cent such as "-1.0050" or "2,0050" can come out one cent off, and values near the top of the 64-bit cent range can be lost. QIF amounts should be read exactly, whichever decimal separator the file uses, and should cover the full range. Any amount whose opposite cannot be stored should be refused, so that transfer halves always match.

The QIF amount reading probably goes through binary floating point on its way to cents. That is why a written half cent like 1.005 can land just below the half and round down to 100 instead of 101. Scaling near 92233720368547758.07 probably also loses precision. Adding a small nudge before rounding would only move the failure somewhere else. I would rather work out cents from the decimal digits themselves and round half away from zero, so "-1.0050" gives -101. Extra trailing digits such as "…758.0750" still count toward rounding, and rounding past the largest value is refused.

The edge cases the tests should pin down are these. A comma can be the decimal separator ("2,0050", "1.234,565") or a thousands separator ("92,233,…"). Parentheses mean negative. qint64 max must be accepted both positive and negated. "-92233720368547758.08" must be refused, because its negation does not fit and a transfer partner could not mirror it. An exponent like "1e3" and a lone "-" are not amounts in QIF. The CSV reader, register entry and recurring transfers need the same exact behaviour.